When the version check cannot reach the site, the error message tells users to check their firewall and write access to the Kembra_Results folder. This is alarming and misleading, because the check is optional. The message should name the site and say the program works without the check.

Right now mensagemErroVersao builds one long text. It blames internet access and the firewall, names the host, asks the user to try again, and also points at write access to the Kembra_Results folder. That makes a failed optional check read like a fault in the installation, even though the rest of the program does not need the site. The results download has a similar site-down situation. So rather than reword this string by hand, I want a shared helper, mensagemSiteFora(host, motivo), with a motive constant for each feature. Here that constant is kSemSiteVersao. The resulting sentence reads the same wherever a site is unreachable. I keep the "Erro ao verificar a versão! " prefix so the context is still clear.

The existing test only searches for a fragment of the old firewall wording, and that fragment will be gone. I will change it to compare the whole string for a sample host. That pins down three things: the prefix, the host inside the sentence, and the reassurance that KEMBRA works without the check. The exact wording depends on kSemSiteVersao and on how mensagemSiteFora joins its parts, so I need to check that they produce the expected text.